When the program writes a file, it writes through whatever already sits at that path. If a link has been put where the file should go, the data ends up wherever the link points. The main window's screenshot option behaves like this too. A second problem: when XML generation fails partway through, the clerk sees only the error. Nothing says which returns were already filed with their XML files before it stopped. The screenshot should be written in one piece and refuse a link. A failed XML run should say which returns were already filed.

Today `takeScreenshot` passes the path straight to `grab().save(path, "PNG")`, so Qt opens and truncates whatever is there. Other writers are moving to `SafeFile::replaceContents`, which writes next to the file, renames it over the old one and refuses a link in its place. That covers the ini file, the language cache, the demo settings and the translation scripts. The screenshot should use the same helper rather than its own check. To do that, I render the PNG into a `QBuffer` and hand the bytes over. The helper reports failure by throwing `Error`, but the screenshot path reports to stderr and then closes the window. So I catch the error, treat it like a failed save, keep the existing "cannot write" message, and still call `close()`. If PNG encoding into the buffer fails, nothing is written at all.

In `bXMLClick`, an exception from `generateXml` currently carries only its own message. The return-file code now throws in more places, for example when a link sits where an `.xml` should go. A run can therefore stop after some returns have already been committed to history. I ask `m_tab.lastXmlFiles()` for what was filed. Whether that list is filled in even when the run throws still needs a look. If the list is empty, I rethrow unchanged. Otherwise I switch to the reports page with `setActivePage(1)`, since that tab lists the filed returns. I swallow any error from that switch so it cannot hide the real one. Then I throw a new `Error` that adds the count and the file names to the original message.

Tests should cover three cases. A screenshot path that is a link must leave the link's target untouched and print the stderr message. A run that fails after filing some returns must report the count and the names. A run that fails before filing anything must surface the original error as it is.